Trigger chains are slow. Every time a trigger fires, the code splits the trigger text again, looks up the target control by name, and builds a fresh "Typ.Name.Property.Value" string. Long chains and triggers that fire often pay for this on every write. Firing a trigger should, once warmed up, repeat none of that work and allocate nothing. The result must be the same as now, including after controls are created, deleted or reset.

Right now `fire_trigger` parses `node.trigger` into a target name and property with `substr`, calls `find_control` each time, and concatenates the activate value with `operator+`. That costs several allocations and a map lookup per hop. I want each control to keep the targets it has already resolved. A cached `control*` is only valid while the set of live controls is unchanged. So the manager needs a counter that changes whenever a control joins or leaves `live_`. That means `get_control`, including the branch where a failed `create` drops the new control, plus `delete_controls` and `reset`. The counter is cheaper than a notification from the manager to every control, and stale cached pointers are harmless because a changed counter makes the target be looked up again before the pointer is used.

For the value string, one buffer per chain depth is kept in the manager, and the `chain_guard` hands out its own depth's buffer. A single shared buffer would be overwritten by nested writes further down the chain. The manager header needs `<array>` and `<cstdint>`, and the `chain_texts_` array is sized by `max_chain_depth`. Tests should check that a trigger still reaches a control that was deleted and recreated under the same name, and that a nested chain sees the correct value at each depth.